When the audio server is stopped or hung, Tavuno's window takes seconds to show up on Linux. Start-up waits out the full first-sync timeout for a server that accepts the connection and never replies. It then blocks again while putting back streams a killed Tavuno left steered. The window should appear promptly in that case. No session may steer anything before that cleanup finishes.

Today the LinuxStack constructor calls waitForSync with firstSyncTimeout, 2.0 seconds. It then calls sessions.sweep() on the same thread before the window is built. A server that answers does so within milliseconds. A silent one costs the whole two seconds, and the sweep, which connects to the server too, can cost more. I plan to give the wait a second, shorter limit, silentServerTimeout of 0.25 s, that applies only while the server has not answered at all. The mirror already sees when authentication gets an answer (PA_CONTEXT_SETTING_NAME). So a slow but live server still gets the full wait, and an answer that arrives partway lengthens the limit.

Simply dropping the sweep is not acceptable, because sessions must not steer anything before it finishes. Instead I run it on its own thread. The factory blocks on it before handing out any session, and the stderr message moves into the completion callback. The factory's destructor joins that thread. Tests should cover two things: a silent server returns after the short limit, and no session is made before the sweep ends.